The tests and helpers that enumerate windows do not build for 32-bit Windows. Each one passes a capture-less lambda straight to EnumWindows or EnumThreadWindows. On x86 that lambda does not convert to the stdcall callback these APIs expect. The x86 build should compile and behave as the x64 one does, and the same window-selection logic should be kept exactly.

TaskBarWindows collects the windows the task bar would list for the current process. Those are visible top-level windows whose thread belongs to GetCurrentProcessId, with no GW_OWNER and without WS_EX_TOOLWINDOW, pushed into a vector passed through LPARAM. It does this with an inline lambda given to EnumWindows. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On x86, MSVC's capture-less lambda converts to a cdecl pointer by default, and WNDENUMPROC is stdcall, so the call doesn't compile. I could try casting, but that would only hide a real ABI mismatch. A named free function declared BOOL CALLBACK fixes it cleanly and reads the same on both architectures. I'll move the body over unchanged, leave it at namespace scope next to TaskBarWindows, and add a short comment so nobody "simplifies" it back into a lambda.

The same pattern exists elsewhere. There is a TaskBarWindowsOf(pid) helper whose local Search struct must move to namespace scope so the named callback can see it. There is also a Watchdog class using EnumThreadWindows, where a static CALLBACK member works. I should grep for other lambdas passed to Enum*Windows or similar Win32 callback APIs. The filtering behaviour must not change. The real check is that the x86 build compiles and the existing tests that count task-bar windows still pass on both architectures.